The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Include order and line wrapping differ from file to file, and some lines run very long. I want the test files to match the project's formatter output so that reformatting produces no noise in reviews. Test behaviour must not change.

In this test file, three trailing comments use two spaces before the //. They follow the openlog call with LOG_PERROR, the product_info_get nullptr check, and socket_add(FD_SETSIZE, &set). The closing "} // namespace" uses two spaces as well. The configured formatter wants a single space there, so running it over the tree rewrites these lines. The other test files have the same drift plus a few more kinds. One has headers out of alphabetical order (cstdlib before csignal). Others have EXPECT_EQ calls and brace-initialised byte lists wrapped differently from what the formatter produces, and a lambda crammed onto one overlong line.

I'll apply the formatter's output rather than hand-tuning individual lines. Hand edits would drift again on the next run, while formatter output stays stable. The edits are whitespace, line breaks and include order only, with no change to any token's meaning. Swapping the two standard headers cannot change behaviour. Wrapping a streamed message such as "loopback, up, down, up" onto its own line leaves it attached to the same assertion. No test changes because nothing observable changes. The check is that the suite builds and still passes, and that a second formatter pass leaves every file untouched. Other test files probably need the same pass and still need a look.